A window that its owner marks as not resizable still shows its resize grips when there is no window manager, and the grips reappear whenever the window is maximised and then restored. The owner needs a way to forbid resizing through the grips. That choice and the window's own maximised or full-screen state should each hide the grips on their own, and neither should undo the other. A test should prove this.

At present WindowResizeGrips::layOut decides whether grips show only from the window's state. They are visible unless the window is maximised or full screen. It runs again on resize and state changes, so anything that hid the grips from outside would be undone the next time the window is laid out, for example after showNormal. The owner's wish has to be stored inside the grips object and combined with the state check in layOut. I'll add a resizable_ member and a setResizable setter. The setter stores the flag and calls layOut straight away, so the change takes effect at once and not only on the next event. The visibility becomes resizable_ AND not maximised/full screen. The two conditions stay independent, and each one hides the grips. The member should probably default to true so current windows keep their grips. That needs checking in the header.

The test has to pin down both directions. First, with resizable set false, maximising and then restoring must leave all grips hidden. Second, setting resizable back to true while the window is maximised must not show them. Only returning to normal should bring back all eight. I'll count visible grips through grips() with std::count_if. I'll also call processEvents before each check that follows a state change, so the state-change handling has run first.